The preview's estimate of how long a full frame takes to draw is wrong whenever leaves are shown or hidden. Today it learns its per-index cost only from whether the branches are drawn as lines or as skin. Leaves cost the rasteriser far more for each index than the skin does, so a frame timed with leaves makes a frame without them look too slow, and the other way round. The estimate should instead follow the last full frame drawn with the same branches and the same leaves state.

FullFrameSeconds picks a record from fullFrames_[2] by BranchWay. BranchWay returns 0 for OpenGL with line branches and 1 otherwise. If that record has no time yet, it falls back to the other record. It then scales that frame's seconds by the ratio of the indices drawn now to the indices drawn then. Leaf indices are dearer than skin indices, so mixing frames with and without leaves in one record skews the ratio. I'll widen the key to four ways. Bit 0 stays lines versus skin. Bit 1 is set when OpenGLPreview().LeavesShown is true and LeafBlockSize is above 0, because a zero block size probably draws no leaves and should count as leafless. The software path keeps way 1 unchanged.

The fallback needs an order once a way has no timing. Matching branches matter most, so I'll try way^2 first (same branches, other leaves state), then way^1, then way^3. Each step moves only while the current record's Seconds is still not above 0, so the first timed record wins. If none is timed, the path before the first frame still uses FirstSecondsPerIndex. I'll hold the record through a pointer so it can move along the chain.

The header array grows to 4, and its comments need rewording. Whatever writes fullFrames_ after a full frame must index it with the same BranchWay, and that still needs checking. A test should time a frame with leaves and confirm that an estimate for the same branches without leaves uses that frame only as a fallback. It should also check that the fallback order is followed.